GUI tests pick a customer by calling the form's position-selection method directly. That skips what the operator actually does, which is click the entry in the list. A bug in the click-to-select path would go unnoticed. Tests should select entries with a real mouse click on the list so that path is covered.

The save-conflict and retried-save tests call form.SelectPosition(1) before opening the edit or call dialogs. That sets the selection directly. It never goes through the tree view, so the wiring from a click in ListView1 to the current record is untested. I want a shared fixture helper, declared next to MakeCustomer, that takes the form and a position and performs a real click. It asks ListModel for the model index via indexOfPosition, scrolls the view to that index, and clicks the centre of its visualRect on the viewport. The click has to go to the viewport and not to the view widget, because that is where the view takes mouse events.

Scrolling first matters for lists longer than the visible area. An off-screen entry probably gives a rect outside the viewport, and the click would miss. Every test that called SelectPosition switches to the helper. The accented-name test selects inside its own loop body and switches too. The tests should still show that position 1 opens the expected customer's record.